Fighters are about to report their centre rather than their feet whenever the stage asks where they are, so the stage's collision tests meet their sphere. The camera must not follow that. Looking at and following an object should still aim at where it stands, so battle framing stays as it is today.

Today `LookAtObject` and `Follow` copy the object's position through the virtual `GetPosition(CVector3*)`. For plain objects that returns the position field. For fighters it is about to be overridden to return `GetCenter`, which is the position raised by half of HEIGHT. Left as it is, the camera would aim half a body higher. The vector from the anchor to the object, its direction and its length in `Follow` would shift too, so near and lock-on distances would drift. I could subtract half the height back out in the camera, but that spreads fighter-specific knowledge into it. Instead I'll read the stored position through the pointer-returning `GetPosition()`. `LookAt` already takes a `const CVector3*`, so it can be passed straight through. `Follow` copies the value.

The null check in `LookAtObject` stays. `Follow` still assumes a non-null object, as before. The same switch is needed wherever a caller means "where it stands": the `PositionOf` helper, target choice, and CPU distance and steering. Those should probably be checked for any others. A test should show that the existing camera views are unchanged for fighters, with follow and look-at still measured from the feet.